Opening a large notes folder is slow, because every note's full text is read before anything is listed. The list should appear at once from the file names, with texts filling in behind it. Searches should grow as texts arrive, and opening a note should read its text on demand.

Today the loader reads each note file in full while it lists the folder, so the list waits on every file's contents. The store is moving to a scan that lists notes by name, marks them textPending, and hands their texts to a background reader. That reader needs a way to read the texts of the names a scan listed, exactly as a load reads them. In this header I declare a static NoteLoader::readTexts(folder, names). It returns one optional Note per name, with the bytes as on disk, and nothing where that name no longer holds a note file. Ids stay with the caller, because the list already gave those records their ids. I reuse the load's reading rather than adding a second reader, so a text read late matches one read at load.

The return keeps names and results in the same positions, which is why I return a std::vector of optionals and include <vector>. In the loader, displaced-text detection has to skip records whose text was never read. Otherwise an unread note would look like a change, or like a deletion of known text. Tests should check three things. A vanished name yields nothing. The order of results matches the names. A pending note that changes or disappears produces no displaced entry.